The camp scene is slow on the software renderer, and the 17 swaying palms are a large part of the cost. Each palm is drawn scaled and turned as the planting table says, and that work is paid again on every frame for every palm. The palms should look exactly as they do now: same places, scale, turn, slight transparency and out-of-step sway. They should cost far less to draw, so the camp's frame time drops. A longer load behind the camp's fade is acceptable.

Today CampPalms holds four sheets, one per palm picture, and each player points at the sheet its planting names. The player carries that planting's zoom and angleDegrees, so the renderer scales and rotates every palm on every frame. Opacity was already fixed the same way: BakeOpacity writes the 94 % into each sheet's alpha once, right after loading, and the players draw at full opacity. That keeps them off the slow modulated path. Scale and turn are still done per frame, though, and they are the remaining cost.

I'll take the bake one step further. Each palm gets its own sheet, held in palmSheets, with its scale, turn and fade worked in, and its player points at it with no zoom or angle. The sheets can't be shared, since pictures are never shared and two palms on the same source differ in scale and angle anyway. Baking only per source sheet isn't enough, because scale and angle are per planting. To do it, Load loads the four sources, reads their pixels with ReadSheetPixels, and builds the 17 turned sheets with TurnFrames and FadePixels on every processor through runJobs. The camp waits behind its fade, so that time is acceptable. The sources are then unloaded, so `sheets` stays empty except during Load. A source with no pixels should be logged rather than crash.

One edge case is that a turned frame is larger than the original. The player still places it by its top-left corner, so I need to check where TurnFrames puts the content. LogPalmsNear should keep measuring from the planted top-left corner, not the enlarged frame's. Release must drop palmSheets. A test should check that each palm's sheet has the frame count, the scaled size and the faded alpha, in the same way the new WaveTop test checks its faded sheet.